When the PostgreSQL server goes down under an open window, the errors are poor. The first failed read shows the driver's raw message, with tab indentation and a trailing empty "()". A second attempt, made after the connection has been closed, probably no longer says that the server is unreachable. I want every operation made while the server is down to explain the failure in our own words, naming the host and database, each time it is tried. The driver's text should follow cleanly, and the same window should work again once the server is back.

Today, when a statement fails in Ejecuta, the code tries reabrePerdida once. If that does not re-open the connection, it returns false, and the caller then builds its error from the statement's QSqlError. ErrorDeSql, errorServidor and TablasQueFaltan each take databaseText() trimmed, or text() when that is empty. libpq's message keeps its "\n\t" indentation, and the driver appends the native code in parentheses, so an empty "()" is left hanging at the end. The failure that matters, the opening that did not succeed, is lost. What the user sees is the statement's complaint, and on the next try, with the connection now closed, probably something even less helpful.

My plan is to write one helper that cleans the engine's text. It drops a trailing "(code)" when it matches nativeErrorCode(), which also covers "()" when the code is empty. It falls back to text(), simplifies each line and drops empty lines. The three places that copy the same trimming logic will call it. In Ejecuta, when reopening fails on a PostgreSQL connection that is closed, I throw ErrorDatos with kErrConexion instead of returning false. The message is built from db.lastError(), the error of the failed opening, through ClasificaFalloConexion, falling back to Perdida when the class is Otro. Then comes host, port if positive, " / " and the database, then the cleaned driver text. Throwing fits better than passing the reason back through q, because every caller already turns an ErrorDatos into a dialog, and the statement's error would mislead anyway. The header comment on Ejecuta has to say that it throws now.

Callers that loop over many reads would show the same dialog over and over. KemInst2::llenaTipos therefore reports whether the connection is still there, and carga stops after saying it once. I also restore the wait cursor around the dialog. Other forms probably need the same look. SQLite connections keep the old return-false path.

Edge cases: a duplicate-key error has its code "(23505)" matched and removed, and the double space after "ERROR:" is collapsed. Because the test expects the message to start with servidor + " / " + nombre, the port is probably part of servidor there, or zero. That needs checking against how the fixture fills p. Passwords are still masked in errorServidor after cleaning.

For tests, a unit case pins the cleaned ErrorDeSql text for both a libpq lost-connection message and a duplicate key. The server fixture gets a general Servidor(orden) that runs a command from an environment variable, with Reinicia built on it. The new test stops the server, checks that two successive Abre calls both throw kErrConexion starting with the Inalcanzable text and the host/database line, then starts the server and checks that the same Recordset opens again.